The block-access layer for a logical file offers no way to work with the file's header in its on-disk format. Code cannot see the header as a given transaction sees it, for example its LSN or its used-block count, and cannot change it. Fetching a block always gives a read-only copy. A nested table's sub-header location cannot be set once the root header names it. Encrypted tables also have no way to change their password inside a transaction. All of this should be possible, with changing a password refused for anything but the root file of an encrypted table.

Today `GetBlock` always asks the buffer manager for a read-only copy, so a caller that means to modify a block has to make a second call to get its own copy. The transaction-taking `ValidBlock` ignores its transaction and checks against the buffer manager's `UsedBlocks`. `CurrentLSN` only reports the header as last read or committed. Nothing in the class reaches the file's header-access factory except `VerifyID`. I want one entry point that asks the factory for a header accessor of the file's format, optionally marked dirty for the transaction. I will return it as a `unique_ptr` so the caller frees it within its own operation instead of keeping it alive.

To fetch a block for change, I will add a `GetBlock` overload that takes a mark-dirty flag, rather than adding a separate method. The old signature stays as an inline forwarder passing false, so existing callers don't change. The factory base class needs a pure virtual that creates the accessor, with overrides in the 1.x and 2.x factories. A file with no factory cannot yield an accessor and should throw. I will add a `ValidBlock` overload that takes an accessor and checks against the accessor's used blocks. `CurrentLSN` with a null transaction should fall back to the committed value. Changing the password is refused unless the block access has ID 0 and the file has an encryption engine. Otherwise it goes through a dirty header accessor. Nested tables also need a setter for the header block, since only the root header names it.

Freed blocks interact with the commit path. A discarded copy should leave the committed image untouched and write nothing, so the read-only block's commit needs an early exit for it, and `DiscardBlock`'s comment should say so. Tests should pin down several things. Mark-dirty fetches should return a modifiable copy. The null-transaction LSN should fall back to the committed value. Both refusal paths of the password change should be covered. A file without a header format should throw. Committing a discarded block should leave the prior image and skip the write.